When the headless server gets a stop signal, it quits at once and any session in progress is cut off mid-job, possibly leaving its tool running. A stop should accept nothing new and let running sessions finish for a configurable time. Then it should end their tools so none are left behind. A second signal should end everything immediately.

Today ConsoleServer::Stop only calls server_.Stop(), and its comment says a session in progress is not waited for. After that the main program returns straight away. The console class has no way to report how many sessions are still running, and it keeps no stop timeout. The waiting loop belongs in the main program, which already owns the control-signal handling, so that a second signal can be noticed there. That loop needs two things from the class: SessionsInProgress(), which can forward to the shared helper on server_.param(), and StopTimeoutSeconds(). The timeout is a console-only setting read from its own file alongside the others. I keep it in a member, stopTimeoutSeconds_, initialised to kDefaultStopTimeoutSeconds. It lives on the console and not in ServerParam because only the stop path uses it.

PrepareRecord already reads the console settings, so it should store the timeout there. It now also brings in the job's rules, so its comment has to change. The member should be set only on the valid path, after the checks that can still fail and return false, so that a bad reload does not change it. I include console_settings.h for the default. A test should show three things: a reload with an invalid file keeps the previous timeout, Stop leaves sessions counted, and the default holds when the file is missing.